The chat room tests check WAS requests by searching the daemon's command log for formatted text such as "WAS job QuillonSaveMsgHandler: ...". This means they only confirm that a log line was written, not what actually goes out over the wire. I want these tests to assert on the real HTTP requests, with their paths and body fields, that the jobs post to a WAS. That way encoding or field mistakes get caught.

Today the chat room fixture has no WAS server at all. Tests like inviteRequests() in the CommonHandler tests count log lines, and the save-message tests match one long log string in which tabs show up as "\x09". That only checks the job's log formatting. Real form encoding, field names and the request path go unchecked, and a job that logs but never posts would still pass. The fix is to give the fixture a fake WAS as a member. SetUp points g_was at its address, sets the page paths and service IP through QuillonSettings::setForTests, and shortens the job wait with JobHandler::setWaitSecOverride. TearDown resets both of those.

Jobs run asynchronously on the loop, so a plain lookup would race them. I'm adding three helpers that drive runUntil. One waits for at least N requests to a page. One waits for a request whose field has a given value and returns an empty request if the deadline passes. The third waits until JobHandler::liveJobCount() reaches zero. That third one is what lets a negative test, such as "save without a room is not sent", mean something, because otherwise "nothing yet" can't be told apart from "nothing ever". The page paths become named constants so the tests and SetUp share them. Tests should assert individual decoded fields, including empty lists and member_count, and they should also check counts after jobs have settled.